When the host closes a plug-in's editor window, it deletes the window right away. JUCE's X11 embedding may still have queued calls that point at that window, so closing or reopening an editor can touch a deleted window. Closing must be safe, a new editor must not open while an old window still holds its editor, and a window left undeleted should be reported as a failure.

In this file, the shutdown loop over instances resets each instance.window. The open/close toggle also resets the window directly when one exists. On Linux, JUCE's window embedding answers X server changes to the plug-in's window by posting calls that hold a plain pointer to the window. Deleting the window at once can leave one of those calls pointing at freed memory. The shared host code now has closeEditorWindow, which defers the deletion through two posted messages. It also has finishClosingEditorWindows, which runs the queue until every window given to closeEditorWindow is deleted, at most a given time. I'm using these here too, so every window of the host goes the same way.

Deferring adds a risk: until the old window is deleted it still owns the editor, and createEditorIfNeeded would hand that same editor to a new window. So before creating an editor, I call finishClosingEditorWindows and record a failure if it returns false. At shutdown I close every window, then finish closing them before the plug-ins go, and record "editor windows were not closed" if any remain. A test should open, close and reopen an editor quickly without a crash. It should also check that no failure is logged when the deletions complete within the default wait.